The lock database connection has no test coverage for TLS logins that use a client certificate whose key is encrypted with a password. Users who point DATABASE_URL at such a server need to supply the key password through PGSSLPASSWORD. That path, and empty PG variables counting as unset, should be exercised against a real server.

This file is the shared test configuration. It holds constants for the plain PostgreSQL server, a second loopback host, and Redis with requirepass. Nothing yet describes a server that accepts only certificate logins, so the PGSSLPASSWORD behaviour documented on lock_session::connect cannot be tested end to end. I am adding constants for that server: its port, the one role it admits, the CA that signed both certificates, the client certificate and key paths under /tmp/managed-backup-tls-server, and the key's password. The server itself probably comes from a tests/tls_server.sh script that still needs to exist and agree with these values. Keeping this as a separate server, rather than turning TLS on for the existing one, leaves the password-based tests as they are.

The tests should pin down several cases. A connect with PGSSLPASSWORD set succeeds. A password given in the service entry or in DATABASE_URL wins over PGSSLPASSWORD. An empty PGSSLPASSWORD counts as unset. A DATABASE_URL that is neither empty nor a connection string fails with "backup lock database unavailable" and never tries to connect.